The dialog windows depend on the application-level state type and reach into the app layer just to know the settings they show. The UI layer should own its own state type, so that dialogs no longer include app headers and the layering stays one-directional.

At present NoticeWindow includes app/AppState.h. Its protected constructor takes an app::AppState&, and it stores that reference in m_state. Every other dialog does the same: frmAbout, frmDialogMessage, frmDocument, frmQuickMenu, frmMDAC, frmSetup, frmHistorySearch and frmMain. A few even sit in the wrong namespaces, such as qvl::sys, qvl::app and qvl::search, while living among the UI code. So the UI layer leans on app, and I would rather the dependency ran the other way.

I'm swapping the header for ui/UiState.h and retyping both the constructor parameter and m_state to ui::UiState&. Nothing else in the class changes. I'm not forward-declaring the state, because each subclass constructor passes the reference through, and a single shared header is the simplest approach. The .cpp files have to match the new signature. The shared widgets also need to move their include paths to ui/kit. Whether the derived notice windows build their base with the new type still needs a look. The build is the real test here, along with a check that no ui header includes app/ any more.